The controller header still carries raw radio facts of its own: the model code is written out as literal numbers, its comments describe behaviour through raw image addresses and bit positions, and it keeps a second name for the image size. The same addresses are also hard-coded in other places, such as the settings table and the channel-sheet rebuild, so one radio fact lives in several spots and can drift apart. I want each image location and the model code defined once, in the radio layer, and used by name everywhere. The controller's observable behaviour must stay the same. Callers should also state which event manager they use rather than falling back on a global one.

Today MainController defines kEepromSize as an alias of kImageSize, and kModelCodeHigh and kModelCodeLow as the literals 0x3338 and 0x0001. Its comments describe IsImageRefused, AdoptImage and RebuildChannelSheets through bytes 0x0D3A, 0x0D39 and the bits of 0x09E8. The implementation reads kAcceptByteAddress and kModelByteAddress from the model-types header and has a local kPlanBits of 0x09E8, with bare bit numbers in its plan table. The settings table repeats those same plan bits as Bit(0x09E8, n). The problem is duplication: the radio's layout is spread across app code as numbers.

The model code belongs to the radio family, not to the window controller, so it moves into the model-types header next to the other family facts. I still keep kModelCodeHigh and kModelCodeLow on MainController, now as aliases of the radio constants. The document window uses those names, and keeping them avoids touching it in this step. kEepromSize has no such reason to exist, so I drop it and use kImageSize directly in the constructor. Anything else that still uses MainController::kEepromSize needs a check before it goes. The image addresses go into the radio memory map as named fields, and the controller and settings code use those names. I also remove the loose address constants from the model-types header, so there is only one source. The comments then name the accept byte, the model byte and the plan switches rather than addresses, so they cannot fall out of step with the map.

I could have added named constants inside the controller's own file, as kPlanBits already does. That would only move the duplication, since the settings table needs the same bits. Putting them in the radio layer lets both share them.

I am also removing the CurrentEventManager() default from the constructor and from PostReopenChannelSheet. A hidden global default hides where events go, and it makes tests depend on global state. Every construction site and every caller of PostReopenChannelSheet now has to pass an event manager, and I need to go through them all.

The behaviour must not move. The named fields have to keep the old values: accept byte 0x0D3A, model byte 0x0D39, and the USA, WX and CAN plans on bits 0, 1 and 2 of 0x09E8. The sheet order still follows the plan table: USA, CAN, then WX. The refusal check only tests that the accept byte's address is valid. In the old layout the model byte sits just below it, so a valid accept byte also means a valid model byte, and that should still hold. Tests should cover these cases:
- an image with the accept byte not 1 is refused;
- an image whose model byte is outside 0-14 is refused;
- an image too short to hold the accept byte is refused;
- the model code still comes out as 0x3338 and 0x0001;
- each plan switch puts in or removes exactly its own sheet.